The server falls over for ordinary clients whenever a handful of others misbehave. Clients that connect and send nothing, that trickle a request a byte at a time, or that ask for a large file and never read it each hold a worker, so everyone else waits. What the server refuses by itself, such as an unknown route or an oversized body, comes back outside the JSON envelope. A form-encoded body also meets a smaller limit than the documented 1 MiB. Slow or silent clients should not hold up anyone else, and every refusal should carry the envelope.

Today the server hands each connection to a pooled thread, and kThreads is 64. The comment next to it admits that a keep-alive connection holds that thread between requests, and that a connection beyond the pool waits for a free one. So 64 sockets that say nothing, or that send headers one byte a second, use up every worker. A client that requests app.js with a tiny receive window does the same, because the worker is stuck writing the answer. Raising kThreads only moves the threshold.

The fix I want is a single front loop that owns the sockets. It reads requests until they are complete and writes answers as far as each socket accepts them, and it only gives a worker a request that is ready to run. Idle and slow clients then cost a descriptor each and no thread. That brings its own limits. A request still incomplete after its deadline of ten seconds gets a 408 in the envelope and the connection is closed. One address may keep at most 256 connections waiting, and a newcomer closes the one that has waited longest, so new arrivals are still answered rather than refused. The total number of waiting connections has to fit within RLIMIT_NOFILE, raised as far as the process is allowed, with a reserve kept back for the files a generation run reads and writes.

Separately, the generation routes read req.body whole. For a form-encoded content type that body is held to the library's own form limit, which the test and the header say falls short of kMaxBodyBytes. Reading the body through a ContentReader takes it as sent whatever its type, and a read that fails ends with an error status for the error handler to fill in. An error handler also wraps whatever the library answers by itself, like 404 or 413, in the envelope with code 501, and keeps the HTTP status. The comments in envelope.h and at kMaxBodyBytes need to say so.

The body-limit test becomes a loop over JSON, form-urlencoded and text/plain. It checks that exactly 1 << 20 bytes generates files and that one byte more gets a 413 with code 501, a message mentioning 1048576, and no files written. It also checks that an unknown route is a 404 with code 501 and the utf-8 JSON content type.

For the front loop I need process-level tests driving raw sockets, so two small helpers are needed: Connect, which returns a loopback client fd or -1, and ReadUntilClosed, which polls until EOF or a wait runs out. The first test opens 200 idle sockets and 64 that trickle a request slowly. It then expects 20 normal requests to succeed within a 5-second read timeout. Each slow socket must get "HTTP/1.1 408 " with the envelope and then be closed, and each idle socket must be closed having received nothing. The second test opens 300 connections, 1 ms apart so the arrival order is clear, then makes one real request. It expects exactly the first 300 + 1 − 256 to be closed and the rest still open. The third test sends 200 app.js requests from sockets with SO_RCVBUF set to 1024 before connecting, and then expects ten normal requests to be answered.

There are edge cases to watch. The trickle thread has to stop promptly on `done`, so it sleeps in 100 ms ticks. Sends use MSG_NOSIGNAL because the server closes those sockets. After all of this the server should still stop on SIGTERM with exit status 0.